Points drawn with glPointSize don't behave like desktop GL's aliased points. A fractional size such as 1.7 or 4.5 isn't turned into a whole number of pixels, and a point placed off a pixel centre can spread over the wrong pixels. Aliased points should be whole-pixel squares of the rounded size, sitting where desktop GL puts them. Then software that relies on that exact pixel coverage gets it.

Today the vertex shader passes u_pointSize straight to gl_PointSize and leaves the vertex where it is. Both size and position therefore depend on how the rasterizer treats a fractional size and an off-centre point. The existing test hides this. It only uses the sizes 1, 2, 3 and 6, and it moves the vertex to 20.5 or 20.0 by hand so that it lands on a pixel centre or corner. I want the shader to do that work. Under a POINT define, it rounds the size with roundEven and clamps it to at least 1. It then moves the position in window space: for an odd size to the centre of the pixel it falls in, and for an even size to the nearest pixel corner.

To find window coordinates, the point program needs the viewport half-size. Lines already get it through p.viewport. So I set that uniform for every primitive except triangles, where before it was set only inside the lines branch. Program variants also need a POINT define next to LINE. The test should use fractional sizes (1.7, 4.5, 5.4, 8.1) and a vertex off the centre at (20.3, 20.6). It then checks that each point lights side² pixels over a width of side. Sizes 4.5 and 8.1 test the rounding behaviour at those values.